Several X11 test programs each carry their own copy of a gtest environment that starts Xvfb on a free display, waits for the display number, sets DISPLAY and records whether it came up. The copies differ only in screen size and class name. That duplication is easy to let drift and tedious to fix in several places. The editor-window test should share one implementation of that setup, keep its 1280x800x24 screen, and still skip cleanly when Xvfb is absent.

Right now this test file defines a local XvfbServer environment. Its SetUp finds Xvfb and starts it with -displayfd 1, -noreset, a single 1280x800x24 screen and -nolisten tcp. It then polls the child's output up to 500 times at 10 each, waiting for a newline or for the process to finish. It takes the text before the newline as the display number, exports DISPLAY, and sets a static ready flag. TearDown terminates the server. The X11 editor test elsewhere has the same class under another name, XvfbEnvironment, with 1024x768x24 as the only difference. I'm pulling this into a shared PrivateXvfb helper in tests/support, constructed with the screen geometry, so each program just registers it with AddGlobalTestEnvironment.

I'm passing the geometry as a constructor argument rather than hardcoding one size, because the two programs really do need different screens. The readiness check becomes a static PrivateXvfb::Ready(), and the skip message "Xvfb is not installed" stays the same. The shared version must keep every failure path leaving Ready() false: no Xvfb found, start failure, and empty display output. Each test program has its own process, so a static flag per program still works. The test's behaviour shouldn't change. It should still skip without Xvfb and still require xdotool. The test build probably needs to compile the helper's source, and that needs a look.